The imaging target list can offer the disk being read as a place to write the image. It works out the source again from the current device name when the list is built, not from what the user chose. If another disk has taken that name since, or another device name reaches the same bytes, the source can slip through. It can also stay hidden while a wrong disk is left out. The source should be known from the moment it is chosen, by its identity and where its bytes lie, whether it is a disk, a drive or an image.

Today the source page builds each tree node with `IdentifyDevice` on the drive or disk path, and that identity is all the choice carries. `DiskChoice` fills in the sector size, the device name and the identity. It leaves `device`, `driveLetter` and `firstEntry` for Next to find again from the node's text. On the imaging side, `ImagingTargetDisks` skips the source in two ways. It compares each candidate's device name with `CurrentDevicePath()`. It also resolves both names with `ResolveDevicePath` and compares the results with `SameStorage`. All of this happens when the list is built, not when the source was clicked.

That timing is the problem. A device name is only a pointer. Between the click and the target list, another disk can come to answer to the source's name, or a second name can reach the source's bytes. Re-resolving at list time then protects whatever the name means now, not what was read. For image sources the check is switched off entirely by `g_DiskImageSource`, so a disk holding the image folder could be offered as a target.

So I want the choice itself to carry the source. I'll list each device once with `ListDevice`, which returns the identity together with the storage behind it, and keep both on the node. For an image I'll record `ImageStorage(folder)` when it is set up. The node's storage then flows into every choice: `ImageChoice`, `DiskChoice` and the logical-drive step. `DiskChoice` should also set `device`, `driveLetter` and `firstEntry` itself, so nothing has to rebuild the disk from text later. The whole-disk and partition steps can also take the disk's model from the stored geometry, probably so the choice describes the disk it was made for. The target list then reads `CurrentSourceChoice()` and `ChosenSourceStorage()`. It still refuses the source's own name, refuses a candidate whose listed identity matches the chosen one, and refuses any candidate whose backing `WritesOntoSource` says lands on the source's storage. I prefer this to tightening the `SameStorage` re-resolution, because any check made at list time still trusts the name at list time.

Edge cases need care. A logical drive placed in entry 0 on disk 3 must still exclude disk 3 and the now-renamed entry 0, even though Next of the range modes sets `g_SelectedDiskNumber` to 0. For image and virtual-file sources, the name and identity comparisons should be skipped, but the storage comparison should still apply. In `ChooseImagingTarget`, the source's own device name must not be held to the target's identity. If it were, the source's reads could be redirected to the target disk, and the worker refuses that target by its name anyway.

Tests should choose sources the way the page does: list the device, and apply a choice with its identity and storage instead of setting `g_CurrentDevice` directly. The target-list test needs three cases: a whole disk 0, a partition read through disk 2, and drive C: mapped onto disk 3. In each, the expected disks are left out, and after the last a disk in use is dropped. The disk-image worker's refusal test should hold the choice the same way before running, so that it still fails for targets that would write the source.